Several agents often play the same animation, sharing its packed (compressed) tracks, each at a time of its own. A packed track keeps its decoding position inside itself: it decodes forward from key 0 and restarts when asked for an earlier segment. When two agents evaluate it at different times, each one keeps rewinding the track for the other, so playback decodes far more keys than it should. Each agent playing a shared track should decode forward as if it were alone. Results must stay identical to evaluating the track directly, and the shared track itself must be left untouched.

Right now a mixer entry evaluates its value directly. Compute calls e->mpValue->ComputeValue with the controller's cached time and contribution, so every entry that points at the same CompressedSampleKeys object drives one decoding cursor. If two controllers sit half the track apart, each frame alternates between the two times. One of them is always an earlier segment for the cursor, so it restarts from key 0. The cost grows with track length, and the shared track carries state that depends on whoever evaluated it last.

I want the decoding state to live per entry, not per track. The value interface gets a virtual NewEvaluationCopy, null by default, which the packed tracks override to copy-construct their Derived type over the same streams. AnimationMixerValueInfo asks for the copy when it is constructed and deletes it in its destructor. In the mixer I add GetEvaluated, which returns the copy if there is one and mpValue otherwise, and Compute evaluates through it. I considered putting a cursor table keyed by controller inside the track, but that would make the track responsible for per-agent bookkeeping and for lifetime. The entry already has exactly the lifetime and ownership I need. One edge case: flags such as kAnimValue_Disabled or kAnimValue_Additive can change on the shared value after the copy is made. So GetEvaluated copies mpValue->mFlags into the copy before each evaluation. The disabled and partial checks themselves still read mpValue. The copy lives on the engine heap rather than in the pool, and the header comment should say so. I should check whether other places evaluate mpValue directly and need to go through GetEvaluated too.

The test should give two mixers over one shared long track, with the controllers 150 frames apart out of 300. Each frame, the mixed result must match the direct evaluation of a separate reference copy bit for bit after normalising, with contribution 1. At the end the shared track must have decoded zero keys, and the first entry's copy exactly 300, one per frame.